Little-endian field writing is copied all over the codebase. The row encoder has its own put_le. The page allocator, the data-page code and the index-page code each define their own put_u16le or put_u32le. The header page builder uses a lambda, several places assign bytes one at a time, and the test helper header carries put_u16 and put_u32 of its own. These copies drift in style and are easy to get subtly wrong. I want one shared set of byte writers, used by the library and the test fixtures alike, so every on-disk field is written the same way.

The test helper header defines put_u16 and put_u32 in jet_test. They take a vector and an offset and write little-endian bytes. data_page uses them to stamp the owner, the slot count, each slot offset with its flags, and the free-space field at offset 2. data_pointer uses them to pack page << 8 | row. The table-scan tests also call jet_test::put_u32 and put_u16 directly. The library is just as scattered. Several modules redefine the same little loop, and the index code writes a three-byte big-endian page number by hand.

The fix is to move these writers into one shared header, jet/coding.h. It holds put_u16le, put_u32le and put_u64le, plus a put_u24be for the index row pointer. Every copy gets deleted in favour of these. I prefer pointer-based writers over the vector-plus-offset form the test helper suggests, because library code works on page buffers and raw out pointers, not vectors. Tests then pass page.data() + offset.

The row encoder's float and double paths currently memcpy into an integer before writing. std::bit_cast does that more directly, which lets the cstring include go. Callers in the table-scan tests must switch from jet_test::put_* to the jet:: writers. I should probably search for any other test still using the old helpers.

Nothing about the bytes produced should change. The existing page, header, index and row-encoding tests should keep passing unchanged. They pin down the layout: owner at 4, slot count at 8, slot offsets from 10, and free space at 2.